Diagnostic ranges are counted in Unicode scalar values as lines and characters, separately inside each check. Editors may count in UTF-16 code units, and text may use CRLF or lone CR line ends or sit in a section of a multi-model file, so a diagnostic can be underlined in the wrong place. Diagnostics should carry plain byte positions of the checked text, with lines and the editor's unit worked out once when the diagnostic is sent.

Today `DiagnosticRange` is `LineColRange`: zero-based lines and scalar-value characters. Every producer has to do that counting itself. `query_body_context` and `check_fragment_arguments` take the source text and an optional `LineIndex` for it, and `PathRefLocation` stores both line/character fields and byte offsets. That spreads the line and unit logic across the analysis. It also fixes the unit as scalar values, when a client may have negotiated UTF-16. Counting UTF-16 inside every check instead would still leave each checker needing an index and the position encoding. So I am making `DiagnosticRange` a `parser::TextSpan` of byte offsets and dropping the text and index parameters and the line/character fields. Answers already get converted at the edge where they leave the server, and diagnostics should follow the same path there.

The expectations in this test become byte spans of the file's own text. The RPAREN after the emoji and "é" on line two starts at byte 33, not column 9. The EOF errors of "select 1 from (\n" sit at 16, the text's length, as an empty span. A section's diagnostics are counted over the section's own text. The end-to-end ranges test should then cover diagnostics over LF, CRLF and lone CR line ends and in both position units.